The dictionary check and repair only work on a folder relative to the process's current directory. The check tool therefore can't check or fix dictionaries under any other program folder, and its output uses whatever path it was given. I want check, repair and the whole check run to take the program folder explicitly, so that callers such as the tool can target any installation.

Right now CheckDictionary, RepairDictionary and RunCheck take only a code page name and treat it as relative to the program folder, which in practice means the current directory. FindLeftovers and FindAbandonedImports also look only there. The check command calls ResetToolState before RunCheck. That is probably how it copes with this global assumption, but I still need to confirm what it does. I'll add a programFolder parameter, where "" means the current folder, to the three public entry points. Inside, I'll resolve the full path once with ProgramFolderPath and pass it on to static CheckFolder and RepairFolder. The alternative, changing the working directory, would keep the hidden global state.

Once folder is a full path, messages and the default header name would show the whole path. So those places, including the import folder and target names, should use LastName. The header name fallback matters most, because it is written to disk. RemoveLeftovers and FindLeftovers also need the program folder. The check command will take it from ToolContext. A test should run a check and repair against a non-current program folder and confirm that the notes and the repaired header name show the bare code page name.